The helper that lists registered screen factories without a route, each written as "Class" or "Class initWithX:", lives as a static member of the screen-leak test. Other app tests therefore cannot use it. Also, the fixture's only entry point installs every subsystem and then launches with a saved start, so a test that wants the installed app without launching it has no way to get that. I want the helper usable from any app test and installation available apart from launching. The screen-leak test also needs to catch objects left on the application after a repeated opening.

Today `launch(Start)` in the shared `AppUnderTest` fixture does two jobs. It sets up `LaunchOptions` with the temp data directory and calls the install functions (`installContent`, `installMessaging`, `MicroBlogAuthSetup::install` and the others). Then it seeds `UserDefaults` with the saved sign-in and the seen coach marks and launches. I am splitting the installation half into `install()` and having `launch` call it first. Its behaviour stays the same, and a test can now install without being forced into a member or guest start.

`classesWithoutRoute` builds a set of routed keys from both `AppMap::routeTable()` and `AppMap::runtimeRoutes()`. When a route leaves the initialiser empty, it falls back to the parsed pattern's `parameterName()`, so those keys match how `registeredScreens()` spells factories. Sitting as a public static on `ScreenLeaksTest`, it is tied to that one test. I am moving it into the shared header as a free inline function in `apptest`, so it needs `UrlPattern.h` and `<QSet>` there. The logic stays the same. One edge case: if `UrlPattern::parse` fails and the initialiser is empty, the key is just the class name. That is unchanged and worth keeping. Callers in the leak test that named it as a member will resolve to the namespace function, which probably needs a quick check.

In the leak test, `openAndClose` now runs twice for non-shared screens. The first round may create caches or shared services that live for the whole run. Only the last round compares the application's non-widget children against a snapshot. Shared screens keep a single round and skip that check. A test should confirm that a second opening adds nothing to `QCoreApplication`'s children, and that the relocated function still reports exactly the unrouted factories.